Several game tests read the back buffer and count pixels of one colour, and each does it its own way: its own readback and its own "green" check, all indexing the frame as 800 pixels wide. Some of these tests now need to run in a full-screen 320 x 240 display mode, which a player can pick in the launcher, because rendering a race there costs the software rasteriser far less. The pixel checks have to work at either size, with one shared definition of "green", and the menu's best-times table checks should keep asserting exactly what they assert today.

In the menu tests, the best-times check calls ReadPixels on the render device into a vector of GpuColor. A local helper then walks rows 260 + 15 * row up to, but not including, 260 + 15 * row + 15, across x from 300 to 760. It indexes each pixel as y * 800 + x and counts those with green above 150 and red and blue below 60. The network menu test has a near copy in GreenPixels, which also stops at the end of the buffer. The race test has ReadFrame, CountPixels and IsGreen. All of them assume an 800-pixel stride, which is wrong once RaceTest and NetworkMenuTest call ChooseSmallScreen and the frame is 320 x 240.

Rather than patching the stride in three places, I'm moving the readback and counting into a shared picture type in the test support code. It reads the frame once and carries its pixels, width and height, and it offers a rectangle count that takes a colour test. IsGreen becomes shared too. Callers keep their 800 x 600 layout coordinates. The count probably maps them onto whatever size was read, which would explain why it returns a double and not an int. GreenPixelsInRow in this file shrinks to one Count call over 300 to 760 and from 260 + 15 * row to 275 + 15 * row. That is the same half-open rectangle as before, and it now returns a double as well. The comparisons with 0 and 20 still read the same.

This file drops its direct includes of GpuDevice.h and RenderDevice.h, since it no longer touches the device. The menu test does not choose the small screen, so it still asserts that the picture holds 800 * 600 pixels. The second frame, drawn with g_NewRecordIndex at -1, goes into its own const picture instead of refilling the old vector. The old GreenPixels guarded against a short buffer, and the shared count should keep that care rather than index past the end.

In the tests, the best-times expectations must hold unchanged: no green in rows 0 and 5, more than 20 green pixels in row 1, and no green in any of the 15 rows once no new record is marked. The race test's loading frame should now report the small width and height, which confirms the mode really took effect.